A marker style built from a plain integer is ambiguous. KvSocket is an int, so KvGMarkerStyle(7) could mean "a disc of size 7" or "read a marker style from socket 7". Make reading from a socket something the caller has to spell out, so that a number can never be taken for a socket by mistake.

KvGMarkerStyle has one constructor that takes a size as an integer (a negative size means device units, a non-negative one world units). It also has an explicit constructor taking a KvSocket. That one reads a line style, then an int shape, a double size and a bool for world units, and validates the shape with CheckCode. Because KvSocket is an int, a call such as KvGMarkerStyle(7) has to pick between the two by overload rules alone. That is fragile, and a reader cannot tell which one was meant. Marking the socket constructor explicit does not help, because both candidates are direct-initialisation targets.

I'll wrap the socket in a small tag struct, KvFromSocket, with a single socket member, and change the receiving constructor to take it. The body then reads everything through from.socket. The read order and the CheckCode validation stay exactly as they are. I'm not changing KvGLineStyle's socket constructor here. Every place that builds a marker style from a socket now has to write KvGMarkerStyle(KvFromSocket{socket}), and I still need to search for those callers. A test should check two things: that KvGMarkerStyle(7) gives the sized disc, and that the tagged form reads the record fields in order and rejects a bad shape code.